A shop listing with the new-only option (只看新宝贝) fills the item list twice: the crawl's own refill runs, and then the listing runs the category filter again. Each filter run also walks the item store twice, once for the filtered rows and once more for the node's total, and builds every row before handing it to the list. On large stores this work is wasted. The filter should need one pass over the store and copy each record into the list only once. The listing should report the counts from the refill that actually ran, rather than refilling again.

Right now `filteredRows` walks the store and builds a full `shell::ItemRow` for each record it keeps. With a node selected and new-only on, `runCategoryFilter` calls it once under the exported-id lock. It then calls it a second time with no exported ids, only to take `.size()` as `counts.total`. That is two walks of the store and two vectors of copied rows. After that `replaceAll(rows)` probably copies every row again into the list. On top of this, the listing path runs `runCategoryFilter` a second time after the crawl has already refilled the list.

I want the filter to answer both questions in one walk, returning positions and not rows. A small result holds the store indices of the chosen records plus `total`, the number of distinct links in the node before the new-only test. The key move is reordering the checks: node membership first, then link dedup, then the count, then the exported test. This is sound because every record of a link has the same link, the same item id and the same keep, so judging the first record of a link judges them all. If that record is exported, every later one is too, and nothing is lost by marking the link seen before dropping it. The old order tested exported before dedup, which gave the same listed set but could not yield the total in the same pass.

With positions in hand, the list should build each `ItemRow` straight from `s.itemStore[...]` while it fills. That means the item list's `replaceAll` has to take a row count and a generator. That part of the list still needs to be written or checked. The generator reads the store, so it must run while `s.listLock` is still held, and it does, since the refill sits inside that scope.

For the listing, the cleaner fix is to stop refilling a second time. The new-only box and the kept items should be set before the query, so the crawl's refill (or the node's) is the filter that applies them. To learn what that refill listed, `runCategoryFilter` will store its counts under a separate mutex. A take function hands them out once and clears them. The listing takes and discards any stale counts before the query. Afterwards, when `--new` was asked, it uses the stored counts. It falls back to running the filter only when the crawl ended without a refill, for example when it failed on the way. I considered returning counts through the query outcome instead, but the refill can come from a node selection as well as a crawl's end, so a store-latest slot covers both.

Edge cases: with no selection (`position < 0`) the result is empty with a total of 0. The top node takes every record. A link spread over two nodes is counted once in `total`. An item kept by link or by id stays even when exported. Without new-only, `total` is still filled but `counts.total` is left as before.

Tests should check that records come out in store order, each link once, with `total` equal to the listed size when there is no filter. They should use a store where one link sits in two nodes to check exported removal, keep-by-link, keep-by-id, and the per-node totals. The old check that rows carry all six columns belongs in the list test now, reading the refilled row's cells, with numbering starting afresh.